The source is not formatted the way our clang-format configuration produces it. The cursor name table, the arrow table in the cursor image generator, and parts of the map tests were laid out by hand. Reformat them so a format check passes and future edits stay diff-clean.

The kCursors table maps cursor numbers to resource names: kCursorMagnifyPlus, kCursorMagnifyMinus, then 16, 32, 128, 64, 144, 80, 160 and 96 for the eight directional arrows. Today it is packed several entries per line with hand-aligned columns, which clang-format does not reproduce. Running the formatter puts each of the ten entries on its own line, aligned after the opening brace. That is purely layout. Every number–name pair and the order must stay exactly as they are, because the cursor lookup probably depends on these values and names matching the generated image files.

The same formatting pass also touches the arrow table in the generator's main, the one-line CentreLon/CentreLat helpers, the posted QMouseEvent, a long EXPECT_EQ, and the CursorOverEachBand cases in the map tests. No new test is needed, since nothing changes behaviour. The existing CursorOverEachBand test should still pass with only its layout changed, which shows that the cursor numbers were not disturbed.